The vínculo contract checks are still a stub. VerificacoesContratoVinculo registers nothing, so a RAIS declaration with a bad admission type, salary type, weekly hours, CBO, vínculo code or termination cause passes without comment. We want real consistency checks for these contract fields. Before they land, the shared test fixtures have to describe a fully valid employer and employee, and the lookup tables those checks consult have to be filled. Otherwise every existing test would start failing on missing data instead of testing the rule it is meant to test.

The test helpers build a valid establishment (estabelecimentoDeTeste), a valid vínculo (vinculoDeTeste) and the lookup tables the checks read (insereTabelasDoVinculo). Today the vínculo record holds only identity fields plus CoVinculo, InAlvaraEmpregado, the termination date, days away and municipality. The tables cover things like instruction level (tb8instr) and disability (tbdefi). That has been enough only because the contract checks were empty. Now the stub VerificacoesContratoVinculo is being replaced by a real implementation, so the fixtures need every field and table those checks probably touch.

For the employee I'm adding CoTipoAdmissao "2", a contractual salary "000100000" with salary type "1", 44 weekly hours and CBO "411010". I'm also adding CoCausaDesligamento "00" and a zero prior-notice amount, so the default employee is active and was not dismissed. For the establishment I'm adding a legal nature "2062" and CNAE "4711301", since contract rules probably depend on the employer's kind and activity. Each value must look up successfully in its table: tb8tpadm, tb8tpsal, tb8cbo (critique flags false so no CBO-specific warning fires), tb8vinc and tb8desl. The cause "00" is deliberately not in tb8desl. I expect the real check to treat it as "no termination" rather than look it up, and the implementation needs a look to confirm that.

I'm seeding the tables with extra codes on purpose. tb8tpadm gets "6" as well as "2", tb8vinc gets "55" as well as "10", and tb8desl gets "11", "32" and "71". Individual tests can then swap a field through the mudancas map to another valid code without rebuilding tables. This is better than inserting rows per test, and better than loosening the checks to tolerate missing data, which would hide real lookup failures.

What the tests should pin down is that the unmodified fixture produces no messages from the new contract group. Each rule then fires only when its one field is changed to an invalid or inconsistent value. Examples are an admission type not in tb8tpadm, a cause outside tb8desl, or a termination cause without a matching date. The stub's removal from the other file goes with this, so the real function must exist elsewhere before the build links.